The checked math helpers in core use names like sinc, cosc, sqrtc and logc. "sinc" reads as the well-known sinc function, sin(x)/x, but here it just means a checked sin. Rename them so the names say plainly what they do, and update every caller.

Today core defines sinc, cosc, tanc, atanc, expc, sqrtc and logc. Each one checks its argument, calls the std function and checks the result. sqrtc and logc also raise kErrInvalidCall when the argument is out of domain. The "c" suffix is meant as "checked", but sinc collides with the standard name for sin(x)/x. A reader of a rotation like x*cosc(gamma) - y*sinc(gamma) could think the formula is wrong. I'll rename the helpers to checkedSin, checkedCos, checkedTan, checkedAtan, checkedExp, checkedSqrt and checkedLog, matching the existing checked helper. I'll also add a comment saying checkedSin(x) is just sin x. I considered keeping the old names as aliases, but that leaves the confusing name in use, so I'd rather rename outright.

The behaviour stays identical, so this is pure renaming. In this file that means the using-declarations and the transverse tool plot rotation. The other callers are the path points, machine-axis transforms, ball circles, section placement and the rotated profile copy, and I should grep for any I've missed. The existing tests should pass unchanged. Compiling proves no old name remains.